The updater on Linux has two gaps. When a program is found along $PATH through a symbolic link, its executable path and folder name the link rather than the real file. An update then replaces the link instead of reaching the installed program, unlike on Windows, where the registry names the real file. Also, messages always come from the single built-in table, whatever the user's locale. Both values should name the real program with links resolved. Messages should follow LC_ALL, LC_MESSAGES, then LANG, falling back to English as Windows does.

Today `FindAppPath` walks $PATH, joins each directory with the name, and once `IsExecutableFile` accepts the result, returns either that joined path or the directory it was found in. Nothing follows links. A package that puts a link in /usr/bin pointing into its own install tree therefore yields the link's location, and the caller then works on the link. For the executable value I will run `realpath` on the found program and use the result, freeing the buffer. If `realpath` fails, I keep the unresolved path, so a lookup that worked before keeps working. The folder value has to come from the resolved path too, so I can no longer return `directory`. I take everything before the last '/'. Using `std::max` with 1 keeps a program at the root as "/" instead of an empty string. That needs `<algorithm>`.

`LoadResourceString` scans a single `kMessages` array built from messages_table.inc. To give Windows-like language selection, the include should provide several tables, each tagged with a language code and holding an entries pointer and a count. So the generator of messages_table.inc also has to change to emit `kMessageTables` in that shape, and that still needs a look. Selection reads LC_ALL, LC_MESSAGES, then LANG, and takes the first that is set and non-empty, as POSIX orders them. From that value I keep the language part, cut at the first '_', '.' or '@', so "ja_JP.UTF-8" gives "ja". If nothing matches, for example with "C", "POSIX" or no locale at all, the English table is used when one exists, mirroring the resource loader's next choice of English (US). Otherwise the first table is used. Looking the table up on every call is cheap and picks up environment changes. Caching the choice isn't worth the state it adds.

The comment on `FindAppPath` should say that both values have links resolved, and the change site should explain why: the update must reach the real file.

Tests should pin both pieces down. One test places a program under opt/app and a relative link to it in bin, then checks that the executable value is opt/app/real-tool and the path-list value is opt/app. Existing expectations for plain files must still hold. For messages, tests that compare message text now depend on which table is chosen, so they probably need their expected strings adjusted to the table the environment selects.